The enemy tests and several other sources no longer match the project's formatter settings. Many lines run past the column limit. Some short statements are split over several lines where the style keeps them on one. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter, so that running it again changes nothing. The behaviour of the code and the content of every test must stay exactly the same.

The enemy test file has several lines that are much wider than the rest of the code. These include the signature of the `Stage` helper with its defaulted `values` vector and the `count_if` inside `Count`. The row lists passed to `Stage` in the turtle and shooter tests are also too wide. So are the tuple list in the tail-type loop and the `find_if` that looks up the `Grada` boss. The other sources touched with it have the same problem, such as the search code, the stage builder, the boss and enemy movement, and the HTML writer tests. A few spots lean the other way. The `Kaiol` case, the `else` branch in the water movement, and the `stable_sort` call are spread over more lines than the style wants.

I will not hand-wrap lines in some style of my own. I will apply the project's existing formatter configuration, so the result is whatever it produces. That is the only way to make a later run a no-op. The limit looks to be somewhere around 120 columns, judging by where the wrapped lines break, but I take it from the configuration rather than guess. It also means accepting the formatter's choices where they look odd. For example, it packs the shooter `cases` initializer two entries to a line in aligned columns. It also pulls `break;` onto the same line as a short case label. Fighting those with manual edits or formatter-off markers would only bring the drift back.

The main risk in a whitespace-only pass is changing meaning by accident. In `lowestRow`, the row vector mixes string literals, a `std::string` built with `+ turtle`, and `std::string(40, 'a')`. When the list rewraps, the order and count of the rows must stay the same, because the stage layout depends on position: the ledge row "..........aaaa" has to stay directly below the turtle row. In the shooter test, `c.values` must stay the second argument to `Stage` and not end up inside the braced row list. The `yachamo_kf` case must keep its `false` expectation. The tail loop's tuples must keep their three fields in the same order.

In the non-test code, the re-flowed conditions need the same care. In `Pace`, the wrapped `||` chain must keep its operands unchanged. In the water movement, collapsing the `else` onto one line must not attach the statement to the wrong branch. In `CoarseKey`, the shifted `|` terms must keep their shift amounts, because a slip there would silently change the search's hashing. The comment on `kFramesPerStep` is wrapped along with its declaration, and its text stays the same.

Nothing else needs to change in behaviour. There are no interface changes and no renames, so callers of `Stage`, `Count`, `PlayLog` and `StagePage` are unaffected. If there is a formatting check in the build or CI, it should now pass for these files. Any other file still out of line would need the same treatment.

No new test is needed, since no logic changes. The whole existing suite has to pass as before, and those same tests are what catch a mis-edited row or argument. For example, the boss `hp` check against `figures::kBossHitPoints` still pins that fight, and the `j_tail_type` expectations still pin the tail. Beyond that, the check that matters is running the formatter over the tree again and seeing it leave these files untouched.